The code generator owns state that belongs to the compiler: whether we are in a value context, and the current loop's break and continue targets. Declaration parsing sits with the symbol table, and run settings sit with the driver. Each construct that changes this state has to save and restore it by hand. The IIf operand and the loops each do this in their own way, so it is easy to get wrong. I want the compiler to own its per-block state and get it back automatically when a construct ends. Dependencies should point one way, and the generated code must stay exactly as it is.

Today `iif_operand` takes a reference to `codegen::fixup_state().value_context`. It stores the old value in a local, turns the flag off around the condition and on for the branches, and writes the saved value back just before `clear_last_opcode`. The loops do the same for `break_label` and `continue_label` through a private `LoopTargets` class. So codegen's fixup state holds compiler concepts, and each caller rebuilds its own save and restore. This file also reaches into `symbols::color_expression`, `driver::run_settings` and `codegen::reemit_string_constant`. In the wider move those go into the compiler and files layers.

The fix I want is one scoped object, `Block`, over a compiler-side `block_state()` that holds the value context and the loop targets. Constructing it saves the enclosing state, and destroying it puts that state back. In `iif_operand` that replaces the manual save and restore. It should also cover a nested IIf or any later early exit, because restoration no longer depends on reaching one line at the end. I considered giving each flag its own guard class, the way `LoopTargets` and the old `NestingGuard` were written. I'd rather not, because then every new piece of block state needs yet another guard.

Jumps go through a compiler-level `emit_jump`, and labels are placed with `place_label_here`. That replaces the spelled-out `define_label(table_for_jumps(), write_position(), …)`, so the placement logic lives in one place. `reemit_string_constant` and `color_expression` become compiler functions. The include list moves to `compiler/compiling_state.h`, `compiler/declarations.h` and `files/run_settings.h`. The statement and loop files need the same treatment, and the fixups tests must call `compiler::emit_jump`. The debugger line-shift callback probably goes away there as well, in favour of real line-table entries. I still need to check any other users of `value_context` on the old fixup state.

The observable behaviour must not change. The JZ after the condition and the JMP over the second branch should come out the same. Both labels should still land where they did, and the type-mismatch report should stay at the second argument. Tests should pin down that the value context after an IIf equals what it was before, including when the IIf sits inside a condition or inside another IIf. They should also check that `break` in an outer loop still targets the outer exit after an inner loop ends. The existing jump-shortening tests at the byte boundaries should pass unchanged through the new entry point.